The benchmark that times the parts of a tic carries its own copy of the race's bike-pair broad phase. That copy can quietly drift from what the race really does, so the timings might stop measuring the real code. The benchmark should run the same broad phase as the race.

Right now BM_TicParts fills local x, z and reach arrays sized max_slots. Each entry comes from the frame body's position and from bike_collision_reach plus a 1/64 margin. It then tests every pair a < b by comparing the squared ground distance with the squared sum of reaches, and calls bike_bike_contacts only when the pair is closer. collide() has the same block inline. Because there are two copies, a change to the margin or the test in one can leave the benchmark timing something the game no longer does.

I am moving the arrays into a PairBounds struct in the bike header, filled by pair_bounds and queried by pair_may_touch. Both callers then share one definition. A simple helper that hides the whole loop would not work, because collide() also checks done[a] == done[b] and calls a hook rather than bike_bike_contacts. The pair order and the strict "less than" stay the same. pair_bounds stops at max_slots, so a count above that cannot write past the arrays. That bound holds for n here only if n really is at most max_slots, which still needs a look. The header now needs app/types.h for max_slots. A test should show that the pairs handed to bike_bike_contacts match the old set, including pairs at exactly the boundary distance, which stay skipped.